The /proc stat reader in the photo lock code carries small bits of cruft. Its comment numbers the state and start-time fields in a confusing way, a header include looks unused, and a stream-state check adds nothing. Tidy it up without changing behaviour.

readProcessStat reads the whole stat file through istreambuf_iterator, finds the last ')' with rfind, and parses the fields after it. Between those two steps it returns nullopt when the stream is neither good nor at eof. That check adds nothing. If the file cannot be read, text stays empty, rfind gives npos, and the next check already returns nullopt. Reading through the stream buffer also does not reliably set the stream's flags, so the check's meaning is murky anyway. I'll remove it and leave the rfind test as the single guard. The comment says the start time is the "19th" field after the command name, which is hard to check. I'll restate both fields by their standard numbers, 3 and 22.

<limits.h> seems to have no remaining user here, but I still need to grep for macros like PATH_MAX or INT_MAX before dropping it. A test should confirm that a missing pid and a stat line with parentheses inside the command name still parse as before.